The sumora command line has three gaps. It cannot read a CSV table piped in on standard input, so data coming out of another program first has to be saved to a file. It summarizes only one field per run, so getting a report for several columns, or for every numeric column, means running it over and over. When a misspelled field name is given, the error does not show which fields exist. What is wanted: `--db -` reads a CSV table from stdin, several `--field` options or `--all-numeric` are accepted in one run, and an unknown field gets an error that lists the numeric fields available.

Right now BindFromOptions gets the database by calling DatabaseWithCsvOptions. That function reads `--db` itself and appends the `--csv-*` query string. A table is present when `--table` is given, or when there is no `--sql` and the database is a single CSV file. BindComponent takes the field from `--field` alone, and OpenAndSummarize opens the dataset and calls Summarize with no check that the field exists. The result is that a typo in the field name fails somewhere inside Summarize, and the message does not help the user.

For stdin, I plan to spool the input into a folder and treat that folder as a CSV directory holding one table. To do that, BindFromOptions has to read `--db` before DatabaseWithCsvOptions runs. I will change DatabaseWithCsvOptions to take the database as a parameter, so it appends the CSV options to the spooled path and not to "-". When `--db -` is used, `--sql` makes no sense, so that is a usage error. The table name defaults to "stdin.csv". Because the name a user passes with `--table` becomes a file name inside the spool folder, I will reject empty names, "." and "..", and any name containing a slash or a NUL character. Once I carry tableName as a local variable, hasTable should test that it is non-empty and stop asking line.Has("table"). For the same reason, the table branch should key on !hasSql. The existing check that exactly one of table and sql is given still guards that branch.

For several fields, I don't want a single component to hold many fields. BindComponent already sets StatFieldName through the property setter, so the simplest approach is to give it an optional field override and bind one fresh component per field. FieldsToSummarize builds that list. With `--all-numeric`, it rejects `--field` as well, binds a throwaway component with the field not required, opens it, and takes GetNumericFields in field order. If that list is empty, it raises an EDatabaseError that points to `sumora describe`. Otherwise it uses every `--field` value, which depends on CommandLine gaining repeatable options and GetAll. If neither option is given, the list holds one nullopt entry, so a form's stored field still applies.

For the unknown-field error, OpenAndSummarize will call FindField after Open. If the field is missing, it throws a message that names the component and the field, then lists up to 20 numeric field names. Past that, it says how many more there are and points to `sumora fields`. If there are no numeric fields at all, the message says so.

Other files have to follow. The header needs the new BindComponent signature, with the default argument so existing callers don't change, plus the declaration of FieldsToSummarize. The command code needs to loop over the fields before printing anything, and the `tables` command should accept `-` too. I need to include StdinSpool.h and host/Errors.h here for kStandardInput, SpoolStandardInput and EDatabaseError.

Tests should cover the following. Piping a CSV into `summarize --db - --field X` works, and so does `--table name` with it. `--db - --sql` is rejected, and so are `--table a/b`, `.` and `..`. Repeated `--field` produces one report per field, in order. `--all-numeric` combined with `--field` is rejected, and `--all-numeric` on a dataset with no numeric fields gives the describe hint. A misspelled field gets a message listing the numeric fields, and a dataset with more than 20 of them shows the "and N more" tail.